When a followed log grows, the filter pane sometimes searches the whole shown text again instead of only the new lines. The list of matches is then rebuilt under the reader, and the selected row jumps away. A text that only grew should be filtered from its first new line on, every time. The rest of the list and the reader's current selection should stay as they are.

Right now, FilterPane does not react to a view's documentChanged directly. Both views, view1 and view3, start a zero-interval single-shot timer, m_textCheck, and its timeout calls shownTextChanged, so the check waits for the event loop. The timer was meant to merge the two views' changes into one check. During a load, though, the check can run between steps while the shown text is in a transitional state. The comparison against m_document then fails to see a plain growth, and restart() searches the text again from the beginning. That repopulates the model and loses the current row.

I plan to connect documentChanged straight to shownTextChanged and delete the timer, along with its member and the header comment about coalescing. Running the check twice on a view swap should be harmless, probably because the swap sets the shown view last. The second call then sees the final text, and the first call's work is replaced or is a no-op. I'll record that reasoning in the header comment.

A test should filter the text and select row 1. It should then append lines and confirm that the new match is added while the current index stays at row 1. I'll also make the shortcut tests activate the window first, so that the key clicks reliably reach it.